The composer's HiDPI save test starts Morvanta by hand. It makes its own session directory and environment overlay, sets up a pointer, finds the window by name with a 30-second wait, and hard-codes the title-band point as 282, 12. The main-window end-to-end tests already start and drive the program through one shared helper. This test should work the same way, so that launch, window lookup and the resting pointer spot are defined once and kept in step. The test should still check the same behaviour under GDK_SCALE=2.

Today the test builds a TempDir for the session and a Pointer, and parks the pointer at 0,0. It then starts AppProcess on MORVANTA_BINARY with desktop_environment overlaid with GDK_SCALE=2, and polls display.find_window_by_name("Morvanta") for up to 30 seconds. It reads the geometry, expects 744 by 1100, and moves the pointer to geometry->x + 2*282 and y + 2*12 before it tabs 18 times to the save button. All of this repeats what the main-window tests get from their program wrapper. Those tests are moving to a shared ProgramWindow in tests/support. It takes the display and extra environment, and it offers wait_for_window, geometry, pointer, process and other_window.

I will build ProgramWindow with { "GDK_SCALE", "2" }. I will assert wait_for_window and report process().stderr_text() on failure, and take geometry from program.geometry(). I will drive the pointer through program.pointer(), because the helper owns the Pointer now. I will also replace the literal 282, 12 with places::resting_point, scaled by 2. This assumes resting_point really is 282, 12 in unscaled units, and that it sits on the bare title band, which the key-focus comment depends on. I need to check that before I trust it. Keyboard and FileDialogs stay local, since the helper only covers launch and window handling. The Environment.h include gives way to ProgramWindow.h.

The assertions stay as they are: 744 by 1100 geometry, the BMP size, no badge mismatches, and the process still running at the end. I should still confirm that the helper's launch gives a fresh session, as the old TempDir did. I should also confirm its window wait is at least as patient as the old 30 seconds, so the test does not go flaky under scale.